The digit-handling helpers don't follow the layout the rest of the sources are moving to. Short functions such as Length, DigitChar and CharDigit have their bodies crammed onto the signature line, and one return in DigitRunAt is wrapped at a narrower width than the surrounding code. I want the file to match the shared style so a formatter check passes and future diffs show real changes rather than layout noise.

Nothing here behaves wrongly. Length, DigitChar and CharDigit are one-line definitions with the whole body beside the signature. The std::string construction at the end of DigitRunAt breaks its two substr arguments across lines, aligned under the opening parenthesis. The other sources are being reflowed in the same way at the same time: short function bodies get their own lines and wrapped calls use the wider width. Going by the width of the other reflowed lines, the project's formatter settings have probably changed, and this file simply hasn't been run through them yet. I'll apply that formatting here rather than make selective hand edits, so the file stays in step with whatever the formatter produces.

The edit only moves code. Each function keeps its signature, its casts and its return expression. For DigitRunAt I put the substr call on one continuation line inside std::string( instead of splitting its arguments. I leave NextDigit, IsDecimalDigitAt and the anonymous namespace as they are, apart from the layout. No new test is needed: the existing tests for the digit helpers should pass unchanged, and a formatter check over this file should report nothing.